Flashing only goes through the module's boot ROM today. That path is slow and gives no room for a faster transfer. Runs should first try to bring up an on-chip loader program and flash through it at a higher line rate. If the loader cannot be brought up, the run should warn once and fall back to the boot ROM. Safe Flash keeps the old ROM-only behaviour. The job tests have to keep building and passing under the new job interface.

The flash job is built from a set of steps and a set of inputs. The test fixture builds both as brace-initialised aggregates. I am adding a new input that says whether to go through the loader. I am also adding two new steps: one sets the line's rate and reports whether the port still takes it, and one restarts the SYNC handshake with the boot ROM. Because of that, every aggregate the test builds must grow to match. In the test, the inputs get a trailing false. That keeps these job tests on the plain ROM path, so their request counts and sector checks stay as they are. That includes the RefusesWhatItCannotProgram case with base 0x3FF000.

For the steps, I want the fakes to record what the job does rather than do nothing. The rate step logs "[rate] N" and returns true, as if the port were still open. The handshake step logs "[handshake]". A later test can then check that the loader path changed the rate and fell back through a new handshake. With ThroughLoader false, neither line should appear, and the existing expectations on Lines should still hold. Defaulting the new member would spare some edits. I make it explicit here anyway, so that a reader of the fixture sees which path runs.